When a user saves the general configuration while our own gateway is running, the refresh runs `openclaw gateway restart`. That command leaves a gateway we started as a plain child process alone, and the refresh also makes the save wait. A failed refresh even fails the save, though both files are already written. The refresh should instead let the running gateway pick up the new file itself, with no restart command, and record "[服务] Gateway 已热加载新配置" in the manager log. The save should answer "配置已保存" immediately. The peer test against a real gateway should check this.

Today the peer test starts a real gateway and saves a changed channelHealthCheckMinutes and hiddenSkillIds. It expects the manager log to say the configuration was refreshed through `openclaw gateway restart`. Its comment admits the restart does not touch a gateway run as a plain child. It also admits the gateway's file watcher has not been seen to notice a file replaced by rename. So the test only polls for up to 6 seconds for "config change detected", prints whatever was logged, and checks that the gateway still answers. The refresh it exercises never refreshes our own gateway at all.

The refresh is moving toward the gateway's own reload. It will read what the gateway writes to gateway.log after a given offset: change detected, hot reload applied, invalid config skipped, needs restart, and so on. It will probably fall back to SIGUSR1 when the watcher does not apply the change. That work runs on a thread after the save returns, one refresh at a time. Because of that, every check of the manager log after a save first has to wait until queued refreshes are done. I use `gateway::wait_gateway_refresh_idle()` from the refresh header for this. This applies in both halves of the test. In the stopped-gateway half, the wait makes the "only a console line" comparison meaningful: it checks that nothing landed late.

The trickier part is timing at start. The gateway's file watcher starts a moment after the gateway prints "[gateway] ready". A save that lands before the watcher is up is only applied by a restart, which is exactly what this test must not see. So, after `start_gateway_service` succeeds, I poll `gateway_logs()` for the ready line for up to 60 seconds. I strip colour codes with `runner::strip_ansi_escapes`, since the gateway's output carries ANSI escapes. Then I sleep 5 seconds more before the first save. That pause is a guess at the watcher's start-up delay rather than a signal. I could not find a log line that marks the watcher as armed, so a fixed pause after ready is the honest option.

After the save, the test should check several things. The "通用配置 已保存，正在刷新运行中的 Gateway 配置" line is still there. The manager log now contains "[服务] Gateway 已热加载新配置". The string "openclaw gateway restart" does not appear anywhere in that log slice. The earlier soft poll for "config change detected" becomes a hard expectation, because the refresh has already waited for the gateway to apply the change by the time the idle wait returns. The existing 30-second loop that checks the gateway still answers stays in place. I add the gateway's own log to the failure messages so a missed hot reload can be diagnosed.

Other tests move with this. The fake-gateway test for a running refresh now relies on the fake's config watching rather than on a scripted restart answer. It also asserts that no restart was recorded. The failed-refresh test now expects the save to succeed with both files written. The lock-release test that depended on a blocking restart goes away.